When another program already holds the database file exclusively before ours opens it, the first query should wait, then say plainly that the database is locked, not call it a file of some other kind. Once the lock is released, the program should go on with the same file without a restart, and it must never write into the file while the lock is held.

This test file already covers a file overwritten with garbage while the program is running, but nothing covers a lock taken before the first open. In that case the first read is probably where the connection gets set up, so a busy or locked answer at that point may be misread as "not a database". If so, the user gets the wrong message and the connection may be left unusable for later jobs. The open and first-read path needs a look so that a lock is reported as a lock and no bad state is cached.

I'll add a test for this. A helper process takes an exclusive lock. Then the test constructs ChequeScreen, which reads the payee list. Its lastError must start with "无法读取数据库文件 <native path>: database is locked". After the helper is killed, the test checks that the file bytes are unchanged. Then print() runs on the same screen. The test expects exactly one "error" prompt, which is the one from the constructor, plus one preview, and a fresh Reader that sees 2 register rows for kPayee. That shows recovery works without restarting the program.